Window placement is all-or-nothing. PlaceWindow either restores the saved rectangle or centres a default-sized frame on the first screen. Some windows should not be centred by default, because the window system positions them. They still need to know whether their saved rectangle is usable, without getting a centred fallback they would have to discard.

Today PlaceWindow checks the saved rectangle and returns it unchanged when its width and height, computed as long long so a damaged profile cannot overflow, are both above 0 and it meets one of the screens. Otherwise it builds a default rectangle centred on the first screen, or on a default-sized area when there are no screens. That validity rule is buried inside the centring code. A caller that wants "saved or let the window system decide" cannot reuse it, and copying the check elsewhere would let the two drift apart. So I am moving the rule into its own function returning std::optional<WindowRect>: the saved rectangle, or nullopt. PlaceWindow calls it first and keeps its centring fallback as before. I considered adding a flag to PlaceWindow instead, but that leaves PlaceWindow returning a rectangle it does not need in the no-default case.

The header needs <optional>, a declaration, and a note on when to use which function. The existing table test can pin the contract. For every row, the new function has a value exactly when PlaceWindow's result is not the centred default.